Three of our slider widgets (the vertical seek bar, the pan slider and the horizontal editor seek bar) each handle the mouse on their own: left-button press, move, release, and ending the drag when the mouse grab is lost. The copies have drifted. Some repaint without first checking that a callback has not closed the host page, and each keeps its own pressed state. I want one shared, consistent drag behaviour across these sliders. Each should then only say what it does on press, move and end, so fixes to drag handling happen once.

Today each slider overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and event. Each keeps its own mPressed flag and only reacts to Qt::LeftButton. Each treats QEvent::UngrabMouse during a drag as a release. AdvancedVerticalVelkorSeekBar also stores mLastPos to turn positions into a delta. The details differ. The vertical bar wraps every callback in a QPointer check before update(). SoundImage16Widget calls update() unguarded after _startVlkDragThumb. SeekBarVlk sets mPressed before it checks mIsEnable, and in _end it repaints directly only when enabled.

I am making these sliders derive from PointerWidgetVelkor instead of QWidget and override three hooks. pointerDown gets a position. pointerMove gets a position and a delta. pointerUp gets a position and a released flag, which should separate a real release from a lost grab. I prefer this to a shared helper that each widget would call from its own mouse handlers. With a helper, the mouse handlers would stay copied in each widget, and so would the chance to forget the QPointer guard or the ungrab case. The base has to do everything I am taking out of the widgets. It must filter to the left button, ignore a second press, and compute the delta from the previous position. It must end the drag on UngrabMouse exactly once, guard with QPointer, and repaint only if the widget still exists after the hook. That lets me drop mPressed, mLastPos, _finish and _end, and the QMouseEvent and QPointer includes. In the headers, the QWidget include gives way to the base's header.

Each widget uses only what it needs. The vertical bar takes the delta, and the other two take the position. None of them looks at the released flag, so a lost grab still reports finish with the last value. SeekBarVlk still returns early when disabled. It still copies onStartTrackingCall before calling it, because the host may rebuild the bar inside the callback. I still need to check whether the base's repaint covers what the explicit update() calls did, especially for SeekBarVlk.

Tests should cover these cases. A right-button press does nothing. A move without a press reports nothing. The vertical bar receives the true delta between successive moves. A lost grab mid-drag reports finish once, and a later release adds nothing. A callback that deletes the widget does not crash. A disabled SeekBarVlk stays silent through a whole drag.